Drawing a grabbed picture through `drawMesh` can break the rendering that follows it, or be broken by it. The function sets and clears fixed-function GL state by hand, and this can fall out of sync with the state tracking used by the rest of the renderer. The mesh draw should cooperate with that shared state so that later nodes render correctly. The mesh itself should also draw reliably no matter which buffers or blend mode were left bound before it.

Right now `drawMesh` enables the vertex and texcoord client arrays, enables GL_TEXTURE_2D, sets the colour to opaque white and binds the texture. It then draws with client-side pointers and turns everything off again. It never sets a blend function, and it never unbinds GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. If a VBO is still bound, the `vertices`, `texCoords` and `indices` pointers get read as offsets into that buffer, which is wrong. The direct glEnable/glDisable and glBindTexture calls also go around the cached state in the shared GL state tracker. The cache then thinks a texture or array is still on when it is off, or the reverse, so later draws skip calls they need.

I'll route everything through `platform::GLState::current()` instead. It sets exactly the vertex and texcoord arrays, uses the texture, sets the colour, sets the blend to GL_ONE / GL_ONE_MINUS_SRC_ALPHA (premultiplied alpha, which I assume grabbed textures use), and binds buffer 0 for both array and element buffers. The disable calls at the end go away, because the tracker owns that state now. The pointer calls and glDrawElements stay as raw GL. I still need to check whether `setArrays` turns off the colour array. A test should draw a mesh right after a VBO-backed node and confirm the output is correct, and it should also confirm that the next node's texture and array state is still right.